The explicit-position boxes in the options dialog measure against the whole primary screen, so a board can be put under a top panel or a bottom task bar. The window manager then moves it, and the stored value no longer matches where the board is. A board stored off every screen, after a monitor is unplugged or a value is hand-edited, can never be reached at start. The display speed test in the options also does not play at the board's real pace. Positions should stay in the free area, stranded boards should come back into view, and the test should match the board.

Today `positionMaximum` is just screen pixels minus board pixels, `clampPosition` and `correctPositionText` floor at 0, and `edgeForPositionOption` works from 0 across the full screen. The dialog feeds these from `Twips::screenSizePixels()`. A 24 px panel at the top or a 30 px bar at the bottom is ignored, so 左端 or a typed 3 puts the board under the panel. The window manager shifts it, and the number in the box and in the settings is then wrong. I want the dialog to measure against `Twips::availableAreaPixels()`. That means the helpers need a start along the axis as well as an extent.

I'll add a defaulted `start` or `minimum` argument rather than changing the existing signatures. Calls that ignore panels keep working, and the existing EdgeOptions expectations still hold. With a start, the maximum becomes start + extent − board, and the minimum correction lands on start instead of 0. In the new test, a 1024 px screen with a 24 px top panel and a 30 px bottom bar leaves 970 px from y=24. The 左端 and 右端 options give 24 and 900, 950 corrects to 900, and 3 corrects to 24. The clamp still settles on the minimum when the board is larger than the area, so the box does not bounce between the two corrections.

For stored positions, Shell::start needs a check before `placeBoard`. I could simply clamp every stored position into the primary free area, but that would wreck a board the user deliberately parked on a second monitor or hanging partly off an edge. The test is whether the title strip lies on any screen. If it does, the user can grab the board and it stays exactly where it was. Only when it is on none does it move, and then to the nearest point in the primary free area. That keeps (1500,300) on the second screen, (−300,1000) hanging off the left of the first, and (1240,10) spanning both. It pulls (5000,4000) back to (869,900) and (−32768,−32768) back to (0,0). (1500,900) is the tricky case. It is within the combined width but below the smaller 768 px second screen, so it must come back to (869,900). A plain bounding-box test would wrongly keep it.

The speed test is the second issue. Its frames are unrelated to the board's animation: `DisplaySpeedTest(1)` shows 20 placeholders, and the old expectation for value 2 counts 41 frames. The timer also starts without an interval taken from the value. The board's own pace probably lives in `board::pace`, so the test should reuse `board::pace::PlaceholderFrames` for the count. Each frame's length should come from `placeholderFrameUs`, converted to milliseconds through a `frameMs` that the dialog passes to `m_speedTimer->start`. The count then no longer scales with the value; only the frame length does.

The tests should pin the count at `PlaceholderFrames` placeholders, then one Restore, then End repeated. They should check that `frameMs(10)` equals `placeholderFrameUs(10)/1000` and that `frameMs(20)` is twice `frameMs(10)`. Changing the value mid-run must still give `PlaceholderFrames + 1` frames and exactly one restore. The old "lowered value restores early" test no longer describes the behaviour, so it is renamed and its numbers come from the constant.

Around this, the dialog needs a `screenStart` beside `screenExtent`, and the header now includes QRect, QPoint and QList. The dialog and exit code ask the board or behaviour whether it is in the tray instead of reading `TrayMode`. That still needs a look to confirm both agree in every path.